The program buttons come from a menu file that people may also write by hand. Today a damaged file is read without complaint. Random bytes, zeros or text in another encoding turn into button names and captions. A file cut off mid-name gives a button with half a program name. The next change to a button then writes over the damaged file, so whatever was left in it is lost. I want a damaged file noticed and reported once, with its path, what is wrong and what to do. Garbage must never reach a button, and the original should be kept before the menu is saved again. A hand-made file whose last line has no line end must still count as fine.

Right now `MenuRead` returns at once when the file is missing. Otherwise it calls `ReadLn` in pairs until `Eof`, for at most 32 slots, and a missing caption at the end becomes empty. Nothing checks the bytes, so a garbled or cut file fills the slots as it stands. An empty file is just `Eof` straight away. `MenuAssign` calls `MenuWrite`, which rewrites all 64 lines, so the damaged original is gone at the first edit.

The pair loop can't tell whether the last line had a line end, so a cut can't be detected inside it. I'll first read the whole file with `ReadWholeFile` and judge it with `IsGarbledText`. An empty or garbled file gives `NoText`, and nothing is taken from it. If that raw read fails, the checked text read that follows still raises. After that I collect up to 64 lines into a vector and note whether more lines remain. A file is cut short only when three things hold together: no lines lie beyond the 64th, the last byte is not `'\n'`, and the line count is odd. The file then ends in a program name with no line end and no caption, and that final name is dropped while the pairs before it are kept. A file with an even count and no final line end is a hand-made file and is taken as it is. A cut between CR and LF leaves `'\r'` as the last byte, so it counts as cut. A cut inside a double-byte character should fall to `NoText` through the garbled-text check.

`MenuRead` will return the fault along with the installed path, so the form can word the message. Since `FormCreate` runs again after the settings dialog, the form keeps a damaged flag and shows the message only when that flag turns on. Before writing, the damaged file is moved aside, which is why the message names the `.unreadable` copy; I still need to confirm that `MoveAside` really uses that suffix. If the move fails, I would rather not write at all than lose the file, so the write reports false and the form says the file was kept. The message text takes the edit-mode check box caption as a parameter, since it comes from the form.

Tests should run each damage pattern through `MenuRead` and check the fault, the reported path, and which slots change: no pairs for `NoText`, the pairs before the cut for `CutShort`, and 32 pairs for an intact file. They should also cover the cases that must stay `None`: no line end after the last caption, and a cut right after a whole line.